The panel application's startup and Qt-translation code carries its own Windows-only branches: a windows.h include, a library-search call, and a separate list of translation folders. The window-start header also has a platform-split display check. The application code should read the same on every platform, with platform differences answered in one shared place. The user's-language question should also be answerable outside the text-encoding code. Behaviour on each platform must stay as it is.

Today `InitInstance` includes windows.h and calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` under `#ifdef _WIN32`. `UseQtTranslation` builds one folder list on Windows (only the program's translations folder) and another elsewhere (Qt's `TranslationsPath`, then the program's folder). `HasDisplayServer` sits in the window-start header with its own split. `CodePageFromLocale` is written twice, once per platform, and each copy mixes "is the user's language Chinese" with "which code page follows". My plan is to put the platform questions behind plain functions in a common desktop header. One restricts library search, which probably does nothing off Windows. One says whether the toolkit's texts live only beside the program. The display check moves there too. The app files then call these without conditionals. For the language, each platform file answers only `UserLanguageIsChinese`, and the shared encoding file maps that to Gbk or Windows1252 once. `DoubleByteSet.h` moves from content to common so non-content code can include it, and every include of it has to follow. The POSIX file iterates a braced list, so it needs `<initializer_list>`.

The folder order must not change. I start from the program's folder and prepend Qt's path when texts aren't beside-program-only, which gives Qt's path first on POSIX and the program folder alone on Windows. The POSIX language check must still stop at the first non-empty variable among LC_ALL, LC_CTYPE and LANG, and return false when none is set. Tests should pin down the translation folder order for each platform answer and the locale-to-code-page mapping, including empty variables and an unset environment.